The reconciliation report prints days in two styles. The server writes days inside a row's Documents and Reason texts as yyyy-mm-dd, for example "FactCI F5a din 2025-10-01" or the unfetched payout range "2026-11-21 - 2026-11-30". The rest of the desk shows days under the regional settings, so on the Romanian desk the same grid row has "30.09.2025" next to "2025-10-01". Days inside these texts should follow the regional short date format like everything else, so a user reads one style. Text that is not a day must stay exactly as it is.

Right now TReconciliationQuery::Read copies the "motiv" and "documente" fields straight into row.Reason and row.Documents. Whatever the server wrote ends up in the grid unchanged, and that includes its ISO days. Other columns are dates the client formats itself, and ReconciliationPeriodText already formats through FormatSettings().ShortDateFormat. So the mismatch lives only in these two free-text fields.

Changing the SQL to emit a regional format would tie the server to one desk's settings. I'd rather rewrite the text on the client. I'll add a RegionalDays function next to ReconciliationPeriodText, which already formats with ShortDateFormat. It scans the string for a yyyy-mm-dd shape and only rewrites it when that shape is really a day. The position must not sit inside a longer run of digits, so a digit may not come just before or just after the ten characters. The dashes must be at offsets 4 and 7, the other eight characters must be digits, and TryEncodeDate must accept the values. A string like "2025-13-40" therefore passes through untouched. Every other character is copied as it is, so numbers such as "Ordin de plata 123456" and amounts like "102,31" stay the same. A timestamp like "2025-10-01 09:09:00" would also match, because a space follows the day. Only Reason and Documents go through the function, though, and TransactionDateText is left alone.

The tests have to change with it. They compare against the server's raw ISO strings in several places: the query test, the marketplace payout and import tests, and the window test's grid row. The formatted output depends on the global settings, so the query test should set Romanian settings in SetUp and restore the saved ones in TearDown. That keeps it from depending on the machine or leaking into other tests. The other fixtures probably already run under Romanian settings, since their amounts show "0,00". That still needs a look.

The tests should pin down that a single day is rewritten, for example "din 01.10.2025". Two days in one string should both change, and so should a range "01.10.2025 - 31.10.2025". Text without a day, "Ordin de plata 123456", should come through unchanged.